The process-level test for mimeapps lists has grown into a small table engine. It carries a named case type, a refusal branch for a list that cannot be parsed, and conditional setup that is hard to follow. The refusal and parsing details are already the list editor's own concern, so here they only duplicate coverage and make the test brittle to message wording. Trim the test to what only the running program can prove. A list reached through a dotfiles link keeps every byte outside the changed type. Undo then restores those bytes exactly, or leaves no list where there was none.

Today the test defines a `ListCase` struct with a name, before and after bytes, a refusal message and a linked flag. It runs three cases: a commented, translated, multi-ID list behind a dotfiles link, an empty start with no list, and a list with a stray third line. An empty `after` doubles as the signal that `set` must be refused. In that branch the test checks `apiFailed` and a full localized message, and it checks that the bytes did not move. The setup is also tangled. It creates the link target's parent directory with `mkpath`, and it writes `before` only when it is non-empty or when the case expects refusal.

The refusal case is the odd one out. Whether a line is unreadable, and how that is worded, is decided by the list editor. The comment above the test already sends line endings and byte order marks there. Pinning the exact Korean sentence in a process test means two places must change whenever that wording does. The process test adds nothing the unit test cannot show, beyond the fact that a refusal leaves the file alone. So I drop that case, and with it the `refusal` field, the empty-`after` convention and the `continue` branch. The comment changes to match. Unreadable lists join the list editor's own tests, and undo is described as giving back either the bytes or the absence of a list.

With only two cases left, a named struct is more ceremony than it is worth. An anonymous struct array with `before`, `after` and `linked` reads better. `SCOPED_TRACE` can key on `linked`, since that alone tells the two cases apart. The setup becomes straightforward. In the linked case I write `before` at the dotfiles path and then link the user list to it. In the unlinked case nothing is written, because that case starts from no list. I drop the separate `mkpath`. That relies on `writeBytes` creating missing parent directories, which I still need to confirm before leaning on it.

The undo expectation also simplifies. In the linked case the bytes must equal `before`. In the unlinked case the file must be gone, which `bytesOf` reports as "<missing>". Keying that on `linked` rather than on `before.isEmpty()` is honest for these two cases, since the only unlinked case is also the only empty one. If someone later adds an unlinked case with prior contents, this line will need revisiting. I also drop the symlink check right after `set` and keep the one after `undo`. The link has to survive the whole round trip, and the final check covers that, because undo runs after set.

Nearby tests are being tidied in the same spirit. The reasons test groups its expected answer into its own struct. The durable-file test folds the "existing file keeps its mode" case into the dotfiles-link case by giving the link target mode 0640, and it loses the folder refusal. None of that touches this file, but it is why I keep the cuts here focused on what only this level can see.

What the test must still pin down is this. `set` reports `verified`. The exact bytes after `set` keep the comment, the translated key, the other group entries and the blank line, with Beta moved to the front and out of Removed Associations. `undo` reports `undoVerified`. The bytes come back byte for byte, or the file is absent. And the user list is still a symbolic link exactly when it started as one.